After a successful password change, the change-password page shows "修改成功!" in a modal box. If that page is destroyed while the box is still open, for example because its window closes, then confirming the box can still run code on the page that no longer exists. After a successful change, the user must still end up logged out, and their stored configuration must stay in place, whether or not the page outlives the message.

On a 200 reply, ResetPasswdStackedWidget::OnConfirmButtonClicked opens the "修改成功!" box in a nested modal loop. When that loop returns, the method probably carries on with the page's own members: it clears the fields and the tip label, switches back, and triggers the logout. While the box is open, anything can delete the page. The code after the loop would then work on a dead object, and the logout, the one result the password change needs, might never happen.

I want two things from the fix. The work that belongs to the account, the logout through Config, must not depend on the page surviving. Either it runs before the box opens, or it runs from something that does not belong to the page. The work that belongs to the page must only run if the page still exists after the box closes. A guard such as a QPointer on this, checked after the modal call, fits with the rest of the page. Reordering everything so that nothing follows the box would also work, but the box must appear before the fields are cleared, so I keep a guard for the page-side part.

The test covers this. It creates the page with new and holds it in a QPointer, fills all three fields, and answers the fake server with "200". In the driver for the modal box, it reads content_label, deletes the page, and then clicks ok_push_button. Afterwards it checks that the pointer is null and that the text shown was "修改成功!". It also checks that Config::IsLogin() is false and that the user's config.ini under u+1001 still exists, so the logout does not take the stored settings with it.